Exporting a report to Word has two problems. If any report text contains a control character, the .docx is written anyway, but Word rejects it as corrupt. When saving fails, the message shows libarchive's English error text and may name the hidden temporary file instead of the file the user chose. Word export should always produce a document Word can open. Its save failures should read like those of the other exports and the backup: in Portuguese, naming the chosen file and giving the real disk reason.

Right now `xml()` escapes text with `toHtmlEscaped`. That handles `&`, `<`, `>` and double quotes but passes control characters through unchanged. XML 1.0 allows none of them, not even as numeric references, so one stray character anywhere in a report breaks `document.xml`. The project already has `TextoVisivel` in `data/Formatacao`, which probably removes or replaces such characters. I'll apply it before escaping so every string that reaches the XML is cleaned in one place. I still need to check exactly what it keeps and drops, because tabs and line breaks in report lines must survive as they do now.

The save path runs through `GravacaoSegura`. On failure it builds its message from `archive_error_string`, which is English and can mention the temporary path. The PDF, text and xlsx writers are all moving to the shared `ArquivoTemporario` in `Documento` mode, and the backup writer to it without a mode, so Word should move too. I'll open the zip on `caminho()` and throw `gravacao.falha(archive_errno(...))`, so the user sees the disk reason rather than the library's wording. After `archive_write_close` succeeds, I reset `zip` so the archive handle is freed before `colocar()` puts the file in place. Once nothing includes `GravacaoSegura` any more, it can probably be removed, but that needs a check across the project.

Tests should cover three things. A report containing a control character should export to a `document.xml` that parses as well-formed XML. An export into a directory that cannot be written should throw an `EUserException` that names the chosen file, not a temporary one. A failed export should leave neither the target file nor a leftover temporary behind.